The French UI says "accéléré" for the timelapse mode and interval options. The French help text says "timelapse" for the same feature. A French user sees two different names for one feature. The French wording should use one consistent, standard term everywhere the feature appears.

Today g_textTimelapseModeOption reads "Mode accéléré" in French, and g_textTimelapseIntervalCaption reads "Intervalle accéléré". The help text for the video mode setting says "mode timelapse". So the menu and its help screen name the feature differently. "Accéléré" on its own is also vague: it could mean fast-forward rather than interval shooting. I am settling on "time-lapse", the hyphenated form French commonly uses. I am applying it to both UI captions and to both help tables, twoModes and threeModes in GetHelpTextVideoMode. Rewording only the help text to match "accéléré" would keep the vaguer term.

"Intervalle de time-lapse" is longer than the old caption, so I want to check that it still fits the menu row width. Any other French strings that mention the feature, such as loop or interval help text, probably need a search for "accéléré" or "timelapse". A test could pin down that the French timelapse strings all use "time-lapse".